Loading a font file and saving it again, with nothing edited, does not give back the same file. Today a save always writes the standard layout: a version of 00 01 00 00, a fixed comment, the image right after the header and the text right after the image. Any other version, comment, layout, filler bytes or trailing bytes are lost. An untouched round trip should reproduce the file byte for byte.

Loading has a related gap. When the picture is too large to decode, the load should leave the document exactly as it was.

Separately, the command-line tool needs a font's bytes without going through a temporary folder.

Right now LoadFromFile reads the header, then reads both sections into memory streams, and then assigns FHeader before it calls FPCX.LoadFromStream. Decoding the picture can raise EOutOfMemory, so a huge PCX leaves a new header on top of the old picture. The "all or nothing" promise therefore does not hold for that last step. I want the picture decoded into a local TPCX, and only then swapped into FPCX together with everything else, after the point where nothing can raise.

The round-trip problem comes from the save path: it composes a fresh standard header every time and writes the sections in a fixed order. One option is to always keep the whole original file. That is wasteful for the common case and still needs a rule for when it goes stale. What I'll do instead has two parts. First, keep the bytes between the header and the first non-empty section as FLeading. Second, when the offsets and the file size match "header, leading bytes, image, text, nothing after", the file can be rebuilt from its parts, so FOriginal stays empty. For any other layout I keep the whole file in FOriginal. When saving, Compose decides whether the current picture bytes and definition text still equal the sections in FOriginal. If they do, the file is written back unchanged. Otherwise the standard layout is used, and the version and comment as read are kept.

There are edge cases to handle. Empty sections must not count as the first section: an empty text section at offset 0 would otherwise make the leading region negative. When both sections are empty, "first" is the file end. Text without a final CR LF must still come back exactly, so FDefinition has to remember each line's own break. That probably needs a look in TStringList. Sections that overlap, such as text inside the image, force the file to be kept whole. A section of size 0 compares as an empty view and is never dereferenced at its offset.

I also want a SaveToStream that writes the same bytes to any stream. It must raise EWriteError when the offsets do not fit 32 bits or the stream refuses the write. SaveToFile then keeps the temporary-file-and-replace behaviour on top of it. The CLI's FontBytes can drop its mkdtemp dance and use a TMemoryStream. Its error wrapper then has to turn an EWriteError with no file name into an error about the target file.

Tests should pin several things down. Every odd layout (image at 72 after filler, text first, bytes between and after the sections, text inside the image, empty text at offset 0, no final break) must save back identically through both SaveToFile and SaveToStream. An oversized PCX must raise EOutOfMemory and leave the previous header, width and picture header intact.